The file helpers behind filetoblob and blobtofile take a full path. Reading follows a symbolic link at the last name. Writing copies the permissions of whatever a link at the target points to, and other folders in the path are looked up again on every call. So a link inside a root, or a folder swapped for a link while a routine runs, can lead the routines outside the configured roots.

They should work on a name inside a folder the caller has already opened. Reading should refuse a link like any other non-regular file. Writing should replace a link under the target name, never follow it.

Right now `FileReader` calls `open` on the whole path, so links anywhere in it are followed, including the final one. `ReplacingFile` builds ".zr-udr-XXXXXX" under `parent_path()` and hands it to `mkostemp`. It then `stat`s the target, which follows a link, and renames the temp file over the target by path. The callers already check the canonical path, with symbolic links resolved, against the roots. The plan is to open it beneath a root one name at a time and keep descriptors, so these helpers must take a folder descriptor and a single name instead of a `std::filesystem::path`.

For reading, `openat` with `O_NOFOLLOW` makes a final link fail to open. The existing regular-file check still refuses FIFOs and devices. For writing, `mkostemp` has no `*at` form, so I generate the temp name myself: ".zr-udr-" plus a random number from a thread-local `mt19937_64`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` in `dirFd`, retry on `EEXIST` up to 100 times, and stop at any other error. The name stays short, as before, to keep clear of the name-length limit. I take the mode from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so only a regular target lends its bits and a link gets the new `mode`. `fchmod` runs before any write. `renameat` then swaps the temp file in, which replaces a link rather than writing through it. On an `fchmod` failure I reset `m_fd` and clear `m_tempName`, so the destructor neither closes nor unlinks twice. The object does not own `dirFd`, so callers must keep the folder open until the object is destroyed.

Every caller of these constructors has to change to the new signatures. The header no longer needs `<filesystem>`. Tests should check four cases. First, `FileReader` refuses a link and a FIFO. Second, `ReplacingFile` over a link replaces the link and leaves the link's target unchanged. Third, an existing regular target keeps its permission bits. Fourth, no ".zr-udr-" file remains when `commit()` is skipped or fails.